Before applying its rules, the fast rewriter scans the text once to learn which plain-word rules can match, so it can skip the rest. That scan always runs to the end of the range, even after every plain word has already been found. On long inputs where the words show up early, most of the scan is wasted. Each later rule then still consults the per-rule presence table. I want the rewriter to stop work that can no longer change its decisions. The output must stay byte-for-byte identical for every input.

Today `Alkalmaz` resets `jelen_` when the state is `kNemNezett`, calls `Keres` over the text up to `hatar`, and switches to `kIsmert`. From then on, a rule whose `jelen_` entry is clear is skipped. `Keres` visits every start position in [tol, ig). At each one it marks the one-byte rules from `egybetus_`, then the pair-indexed candidates in `paros_` that pass a `memcmp`. Nothing tracks how many plain-word rules are still unmarked, so the loop cannot know it is finished.

I will count the plain-word rules once in the constructor (`szavak_`, rules with `szo` set) and keep a running count of those still unmarked (`hianyzo_`). It is reset together with `jelen_`. A small helper sets a flag and decrements the count, so a rule marked twice is counted only once. `Keres` uses the helper and returns once the count reaches zero. In `Alkalmaz`, a rule handled under `kIsmert` is also marked, so it no longer counts as missing. When nothing is missing, the state moves to `kMind` and the table is no longer consulted. I prefer a counter over rescanning `jelen_` for zeros, because that rescan would cost about as much as the work it saves. The check sits at the end of each position that gets past the pair filter, after that position's marks are made, so no match at the current position is lost.

The helper does not check `szo`. It must therefore only ever be called with indices of plain-word rules, or `hianyzo_` would wrap around. I need to confirm that non-word rules never reach the `kIsmert` branch, and whether `Keres` is called anywhere else without the reset. With zero plain-word rules the count starts at zero, which is worth covering in tests. Tests should compare outputs with the current behaviour for these cases:
- all words appear near the start;
- a word is absent;
- a word appears only near `hatar`;
- one-byte words;
- rule sets where one rule's replacement creates another rule's word.